Asking the picture about a pixel or moving the step slider re-runs the script. Today that run probably holds the window until it answers, so a second click cannot take over from a first. It also runs the script as Run does, so anything the script writes beside itself happens again on every question: a script that appends to a file grows it with each click. I want questions to run in the background, with a newer click replacing the one under way. A question must leave the script's folder as Run left it, because only Run should have effects a learner can see.

Today TPictureProbe keeps the run's RunFiles, the script bytes, the document path and a seed from StartRun. Each later question runs the same text with that seed to find which call painted a pixel or to draw a step. StartRun bumps generation_ to invalidate older answers. The constructor takes a childStarted callback and the file includes QCoreApplication, so the probe probably starts the interpreter as a plain child in the script's own folder and pumps events until it answers. The effect is that a question is the script run again, with its file writes, in the same place. The live picture test even depends on this, since it notes that the click is "answered before the click returns".

I am moving the question into a shut-in run owned by the probe, a TSandboxedQuestion created in the constructor. StartRun and Leave both call Cancel on it and reset firstAsked_, lastAsked_ and wantedStep_. The childStarted hook and the documentPath parameter go, because a question no longer writes the script beside the document. One obvious alternative is to keep the plain child and snapshot and restore the folder around each question. I reject it because it misses appends to files outside what was snapshotted, and it races with a real Run. Keeping generation_ as the only guard would drop stale answers but still let the old process write. Cancelling kills it, so its answer never comes and its effects never land. On the window side, Run now waits for its turn in the folder and passes leftovers to ScriptRun, which is related but separate work.

There are edge cases. A second click arrives before the first answers. Leaving the picture, or starting a new Run, must cancel a pending question. The slider's Home key asks for step 0, which must still say "nothing drawn yet" without running anything visible. Questions also must not leave temporary files beside the script. The live picture test has to stop assuming a synchronous answer and wait until RunProcesses() reaches zero.

The tests should pin down two things. First, clicking the square and then the circle quickly ends on "line 7, circle(), pass 4 of 5", no process lingers, and the bar does not flip back afterward. Second, a script that appends "ran\n" to grows.txt writes it once on Run. After a click ("line 5, rect()"), a slider step ("step 0 of 2: nothing drawn yet") and a background click ("background"), once all runs end, the file still reads "ran\n" and the working folder holds exactly two entries.